MP3 files written by the coder play with extra silence at the start and end, and players may misjudge their length or seek badly in VBR files. When the "write VBR header" option is on, the file even begins with an empty frame that nobody ever fills in, which a decoder plays as silence. Every MP3 we write should start with a proper Info/LAME tag frame (encoder delay and padding, frame count, length, CRC) so playback is gapless and exact, whatever the VBR-header option says. A write or library failure at that stage must still be reported.

Today `FillConfig` passes only `writeVBRHeader_` through as `bWriteVBRHeader`. When that flag is set, libmp3lame reserves the first frame of the stream, but `FileJob::Finish` just flushes `beDeinitStream`'s output and closes the file, so the reserved frame stays empty. When the flag is off there is no Info frame at all, and decoders cannot trim the encoder's delay and padding. The missing piece is asking the library for the finished tag frame once the stream length is known, and writing it over the start of the file.

I am keeping `bWriteVBRHeader` as the record's own setting and adding a separate config switch that `FillConfig` always sets, because both users of a stream write a file and can fill the frame. The wrapper ORs the two into `lame_set_bWriteVbrTag`, since libmp3lame has only one switch. `TLameCoder` gets an `InfoFrame` call next to `DeinitStream` with the same convention: no exceptions, and the caller checks the result. In `Finish` I call a new `WriteInfoFrame` after the final `WriteOutput` and before `Close`. It throws `ELameError` on a nonzero result, writes at offset 0 with `WriteAt`, and routes a short write through `WriteFailed`, falling back to `EIO` when errno is 0. Offset 0 is right for this job because its output begins with the stream; the CD ripper instead writes after its tag room.

Edge cases: when the library reports 0 bytes (no frame reserved), nothing is written. The frame lands in `outBuffer_`, which I expect is the stream's buffer size that `beInfoFrame` requires; that should be checked. The library interface and the test mock need the new virtual, with the mock empty by default. Tests should pin down four things: a scripted frame replaces the file's first bytes, an empty frame leaves the file untouched, a nonzero result raises, and a short `WriteAt` fails the job.